Project-wide tools such as pre-translation currently cannot learn from the page area which pages hold a loaded file. A file already open in the window has to be read from its page, with its unsaved edits, not from disk. Otherwise the tool ignores or overwrites the user's work. The page area should report these pages in tab order, each with its caption, editor and source file.

The PageArea interface today exposes the active file path, whether the project page is active, the captions of all pages, and the project page's editor and source. Nothing lets a caller walk the file pages and get each one's editor and SourceFile. A project-wide pass like PreTranslator::translateProject already takes a skip callback for pages the window has open. To handle those pages itself, the window needs their editor and file. Matching the captions() strings against disk paths would lose both. So I'm adding a pure virtual openFilePages() to PageArea. It returns a small value struct carrying caption, a QPlainTextEdit pointer and a const SourceFile pointer.

PagesFeature implements it by walking tabs_ and casting each widget to SourcePage. It keeps only pages whose loaded flag is set, so a page whose file failed to load is left out. The project page is skipped unless it is a SourcePage, which still needs a look. The pointers stay valid only while the tabs do, so callers should use the result right away. Every other PageArea implementation, test fakes included, probably needs the override too. A test should check tab order, the exclusion of unloaded pages, and that each caption matches its editor and file.